Today a user of the Vexo device library cannot tell whether received CAN frames were lost on the way to the application. They also cannot tell where a loss happened. Frames can be dropped by the library when too many are held back, by the interface when its buffers overflow or a read fails, or by the kernel's network interface. We want a count of delivered frames plus a count of losses at each of those stages, taken per open session. We also want a way to observe each delivered frame as it goes out. This makes capture gaps visible and diagnosable.

Right now frameReady takes m_notifyMutex and forwards each frame to the notify target, and nothing keeps a tally. AdapterSession's core probably already knows how many frames it dropped, and CanBusPort sees interface loss events, but neither number is exposed. I'll add a delivered counter that frameReady increments. I'll also add a frame tap that frameReady calls under the same mutex as the notify target, so that clearing the tap works the way clearing the target does. The counter is an atomic with relaxed ordering, because it is read from readDeliveryCounts under m_mutex rather than m_notifyMutex.

The counts come from several places. lostInLibrary comes from a new AdapterSession::droppedFrames, which locks the session mutex. lostByInterface and the kernel interface name come from new virtuals on the port, with defaults of 0 and empty so other ports compile unchanged. Kernel drops are cumulative system counters read under sysRoot, which is an option so tests can point it at a fake tree. They must be baselined at DevOpen, so readDeliveryCounts reports only the losses since that open. The DropTally guarded by m_mutex handles this: it is started with the first reading and updated on each query while the session has a kernel interface. If the kernel interface name is empty, or a read yields nullopt, the tally has to cope. I also reset m_delivered in DevOpen. With no open adapter, readDeliveryCounts returns zeros.

The library now also implements DeliveryMonitor, and RecordingDeviceLibrary needs to match. Its deliverQueued should feed queued frames to the tap and bump delivered. Tests should pin down four things. The tap sees exactly the delivered frames. The delivered count resets when a device is reopened. Kernel drops are reported relative to the value at open, using a fake sysRoot. A missing sysfs entry gives no kernel loss rather than an error.